Without a compositor (or with "force-window-mask") the mascot's outline is set as the widget's mask. Qt then clips every paint and flush to that outline, which can be many rectangles, so each frame costs more than drawing the frame's few rectangles. The outline should instead go straight to the native window, where the window system clips to it. The window system should be asked only when the outline really changes, and a freshly created native window should get the current outline again. Otherwise a recreated window shows its whole rectangle, black where nothing blends it.

Today `updateMask` has two paths. With a compositor and no "force-window-mask" it sets the widget mask to the full rect and returns. When the compositor flag flips on, it first calls `clearMask`. Otherwise it builds the shape from `frameShape(threshold)` plus the opaque regions of the visible status labels. The threshold is 7 with a compositor and 160 without. An empty result becomes the one-point region at (-1,-1), which lies outside the window. It then calls `setMask(shape)` and keeps `_grownForFrame`, the part the new shape adds over the old mask. `eventFilter` uses that to swallow an Expose that falls entirely inside the grown part's bounding rect, because the frame's own paint fills it.

The cost comes from using `QWidget::setMask`. A widget mask is not only the window's shape: Qt also clips painting and flushing to it. When the outline is a ragged frame, every paint and flush is split into the outline's many rectangles. What I want is for the window system alone to clip, while the backing store keeps the frame's few rectangles. So I set the region on the `QWindow` through `windowHandle()->setMask` and leave the widget mask alone.

Once the mask is no longer widget state, I can't compare against `mask()`, so I keep the shape myself in `_windowShape`. I also record which native window received it, in `_shapedWindow`, read from `internalWinId()`. If the new shape equals the stored one and the window is the same, nothing is sent. This also means the compositor path stops being special: the full rect goes through the same comparison, and the separate `clearMask` handling disappears. A native window can be destroyed and recreated. The new one has no shape, and without a reapply it would show its whole rect. So `event` calls `updateMask` on `WinIdChange`, and the changed id defeats the equality check. When there is no native window or no `windowHandle()` yet, I still record the shape but skip the call. The later `WinIdChange` then delivers it.

For the Expose suppression I replace `_grownForFrame` with `_shapeBeforeFrame`, and compute the grown part as `_windowShape - _shapeBeforeFrame` when needed. When nothing changed, the two are equal, so the filter stays out of the way. If no frame paint follows, or the shape went to a different window, I set `_shapeBeforeFrame` to the new shape itself. A fresh window needs its whole expose handled, so nothing should count as already covered. I route the actual call through a protected virtual `setWindowShape`, so a test can count how often the window system is asked. The header should document `windowShape()` and the new members.

Tests need a subclass that records every shape passed to `setWindowShape`. Without a compositor, showing a frame should leave `windowHandle()->mask()` equal to the opaque region. A second frame then has to add exactly one call when the outline changes, including when it grows, shrinks, moves, or keeps the same bounds with a different shape. It has to add none when the same picture comes again or the same outline arrives in another colour. Destroying the native window and creating a new one must set the shape again. The existing test that reads the shape right after `show()` should read `windowHandle()->mask()` instead of `mask()`.